The shared QML engine that every stage uses is never freed. When the program closes its windows at the end, or a test program finishes, the engine is left alive. So are the movie items still waiting for a deferred delete and the cached pictures. The run should end with the engine and everything it holds released in an orderly way, so that nothing lingers or is torn down in the wrong order at exit.

Right now MovieEngine::Engine() creates g_engine on first use, and nothing ever deletes it. Stages now park their views for reuse instead of freeing them. Windows are deleted after the event loop has stopped. Items a movie built through repeaters are freed with deleteLater, and with no event loop left those deletes never arrive. So I want a Release() that the shell's CloseWindows and the test main call once every window is gone. The order matters. First I flush posted DeferredDelete events by hand, using several rounds of sendPostedEvents, because one deletion can post another. Then I clear the parked views, since they still refer to the engine, and flush again. After that I purge the QQuickPixmap cache, delete the engine, and flush a final time for anything the engine's teardown posted.

Engine() must make a fresh engine afterwards, so g_engine goes back to null. A test should create a stage, destroy it, call Release, and check that a later Engine() still works. The test main call also covers stages that tests make outside a program fixture.